The SegmentedSwitch header, like its implementation, its tests and the demo that renders the navigation bars, doesn't follow the project's formatting conventions. Several declarations run past the column limit. DraggingState is packed onto one line. In the test file, the own-header include isn't listed first. That makes diffs noisy and reviews harder. I'd like the header brought into line with the project's formatter style and nothing else touched, so that formatting checks pass and later real changes show up cleanly.

The header declares DraggingState as a one-line enum class. It also has a few members whose lines are longer than the other wrapped lines in the file. These are the thumbGradientColors default, the itemTitles default of three QStringLiteral items, and the changeAttributedTitle declaration with its two StyledTitle parameters and an index. The same problem shows up in the implementation, the tests and the bar-rendering demo, where long calls and ternaries run past the limit. This points to one formatter pass over the sources, not a one-off edit here.

I'll apply the project's style mechanically. The enum gets braces on their own lines and one enumerator per line, with values none = 0, dragging = 1 and cancel = 2 unchanged, because callbacks and tests compare against the integer values. Long default member initializers break after the equals sign or between list elements. The changeAttributedTitle parameters wrap and align under the opening parenthesis. I won't rename anything, reorder members, or change defaults such as the gradient colours, padding or itemTitles. Reordering members would change initialisation order, and changing values would alter behaviour, and neither belongs in a whitespace-only change.

Because only whitespace and line breaks change, the code should compile to the same thing. The existing SegmentedSwitch tests should pass untouched apart from their own reformatting, including the drag-state event strings like "drag 0". One thing needs care in the test file: the include reordering must not hide a missing dependency. Putting SegmentedSwitch.h first actually checks that the header is self-contained. It's probably also worth adding a formatting check to CI so this doesn't drift again.